The benchmark that measures how record work grows with the number of media only compares whole copy phases. It times one transfer of 10,000 small media against the same files copied as 50 transfers of 200. The gap between those two is meant to show the cost of a large record. But every copy flushes files to disk, and on a shared disk those flushes make the times noisy enough to hide that cost. I want a second, steadier measurement of the record work by itself, reported as its share of the copy phase, with the existing copy-phase results kept.

Today the benchmark interleaves rounds of three copy phases. The first is one transfer of 10,000 small media. The second is the same files as 50 transfers of 200 media. The third is the same bytes as one transfer of 200 media that are 50 times larger. It reports medians with min and max, and it derives "record work of the large record" as the ratio of the first two, minus one. That ratio is the only thing said about record work. Because both runs include all the file I/O and flushes, any variance in the disk lands directly in the ratio, and the percentage I care about can be swamped by it.

The need is to isolate the record calls. The copy phase makes certain calls for each medium. It checks for interruption before the medium and before each read, which is two reads for one small medium: the read of the data and the read that finds its end. It adds a copying status change and writes the grouped updates when due. It adds a media-copied change and writes again when due. At the end of a transfer it writes whatever is left. I plan to replay exactly that sequence against the engine with `check_interrupted`, `UpdateGroup`, `status_change` and `media_copied_change`, without touching any file data. I will time only the inside of those calls and sum the time. The header comment needs rewriting to describe both measurements, and I need `<thread>` plus the update group header.

One question is why not just call the calls back to back in a tight loop. The grouping in `UpdateGroup` decides when a write is due. If that decision depends on elapsed time, which is probably true, a tight loop would batch very differently from a real copy. So I pace the replay: one medium every `pace`, using `sleep_until` on a steadily advancing deadline so drift does not accumulate. For the pace I take the median of the 200-media transfer runs divided by 10,000, which is the real time per medium. Those runs carry the same file work but only small records, so they are the cleaner baseline. The sleep falls outside the timed lambda, so only record time is counted.

Each replayed transfer is created with `create_transfer` using fresh UUIDs for the transfer and its media, just like `copy_as`. That way repeated rounds never collide with earlier records. The running `done` byte count advances by each medium's size, as real progress would. The digest passed to the media-copied change is a fixed 64-character string. Any failing Status aborts through `die`, so a silent error cannot produce a flattering number.

The record-work rounds run after the copy rounds, because they need the pace. Within each round they interleave the one-of-10,000 case and the 50-of-200 case. The report keeps the old ratio line, relabelled as a per-round comparison of the two layouts rather than a claim about record work. It then adds, for each layout, the summed record time with min and max. It also gives that time as a percentage of a copy phase of pace times 10,000, and as milliseconds per medium. The growth with record size shows up as the difference between those two lines.

When checking the results, the 50-of-200 record work should come out small and roughly flat per medium. The 10,000 case should show any growth. Record work totals should stay below the copy phase they are compared with. I should also confirm that the sleep keeps the replay's wall time close to the copy phase, so that the grouping behaves as it does in real copies.